When an upload from the hammer stops partway through a record, because of a long pause, a full receive buffer or data that just ends, the decoder still returns that last record. It keeps the bytes that arrived and fills every missing reading with zero. Those zeros then look like real measurements in the member list and in anything built from it. A record cut short should be left out entirely. The whole records before it should be kept exactly as sent, and the result should still say that the last record was cut.

Right now DecodeMembers reads the area count from byte 4 of what remains and computes RecordLength from it. When fewer bytes are left than that length, it sets lastRecordCut, decodes whatever is there through record.first(std::min(length, record.size())), and pushes the result. So a record cut inside the readings keeps its name and area count, and every reading past the cut point is zero. A record cut inside the fixed part can even come out with areaCount 0. The tests pin exactly this: readings[4][9] carries a value and readings[4][10] and readings[9][15] are 0. The receiver test is even named "TheCutRecordReadsZeros". That is the bug. A zero reading cannot be told apart from a measured one.

The fix is to break out of the loop as soon as a record turns out short, keeping lastRecordCut set and pushing nothing. After that, every pushed record is whole, so the decode can take record.first(length) without the min. I could instead mark the partial member or keep it with some flag, but nothing downstream probably checks such a flag. Leaving the record out is the only form that cannot be misread. The break also has to come before the areasDropped count, so a cut record adds nothing there.

On the test side, the edge-case table changes its member counts from 2 to 1 for both cut cases, while cut stays true. CompleteRecordCounter never counted the cut record, so the counter check no longer needs its "minus one if cut" adjustment. The counter and the decoder now agree on members.size(). The old assertions on the partial record go away. In their place, for both cut inputs, the test should assert exactly one member, lastRecordCut true, and that the first record is intact: areaCount 10 and readings[9][15] equal to 30 + (9+15)%20.

The receiver tests need matching updates. After the 700 ms pause only one member remains, announced is still 3, the cut flag and the record-cut text are still there, and member 0 is whole. In the buffer-full case, 2 members remain instead of 3. Announced counts and the end-mark cases stay as they are, because none of them involve a short record.